CDib::CopyTo and CDib::CompositeTo each repeat the same preamble. Each locks both images to get raw pixel pointers, rejects a null or identical buffer, and clips the placement rectangle. Any fix to that guard has to be made twice, and the two routines can drift apart. I want both blits to share one definition of when an image can be placed onto another and which area it covers. Visible behaviour should stay the same: nothing is drawn when either image is invalid, when source and target are the same image, or when nothing overlaps.

Today both routines cast the result of Lock() on the source and on the target to uint32 pointers. They bail out if either pointer is null, if the two pointers are equal, or if ClipPlacement finds no overlap. They then walk rows from r.top to r.bottom, using Index(r.left - x, ty - y) on the source and target.Index(r.left, ty) on the target. CopyTo memcpys r.Width() pixels per row, and CompositeTo blends per pixel on alpha. The guard is character-for-character identical in both, which is the duplication I want gone.

I'll add a private const member that takes the target, the offset and an out rectangle. It returns IsValid() on both images, that this is not &target, and the ClipPlacement result. I'll declare it in the header next to the other private helpers, with a short comment. Because it is a member, the blits can read m_block.get() directly on both this and target. Going through Lock() only to obtain a pointer the class already owns adds nothing. I keep ClipPlacement itself unchanged, so the clipping maths is not touched.

There are two semantic shifts I need to confirm. First, the self-check moves from comparing buffer pointers to comparing object identity. That matches only if two distinct CDib objects never share one m_block, which probably holds but needs a look. Second, IsValid() has to be true exactly when m_block holds pixels. I also have to check that Lock() has no side effect these paths depended on. Tests should cover these cases: an invalid source or target leaves the target untouched; copying an image onto itself does nothing; partial overlaps at each edge and at negative offsets copy the right rows; and composite results are the same as before.